When the game runs with --window, the settings screen shows the stored full-screen choice rather than how the window really is. Stepping that line from there acts on a value the player never saw. The screen should show and change the window's actual state, without losing the stored choice.

Today both `Change` and `DrawSettings` start from `CurrentSettings()`, which holds the stored choice. Under --window that choice can say full screen while the window is not. So the line is drawn wrong. Stepping it flips the stored value, not what the player sees, and may leave the window as it is. I want both places to start from the settings as shown: the stored values with full screen taken from the window. `DrawSettings` then holds a copy by value instead of a reference, since it gets a fresh value.

The harder part is saving. If I change a volume while a --window run shows "window", the stored full screen must not become false. `SettingsToKeep` covers that: a shown full screen equal to the window state keeps the stored choice, and one that differs is the player's choice. I still need to check that `ChangeSettings` probably applies it before writing. The F11 toggle also has to follow the window, not the stored value. Its table test should pin the --window cases, the plain switch each way, and that the volumes and music flag pass through unchanged.